The live tool keeps no record of a drive once it is over. It should save a track of each drive in the data folder's tracks folder, by default one a day. Users need to be able to turn this off and to limit how long tracks are kept and how much space they take.

MakeApp currently defines the listen, token and token-file options, then the version flag, and nothing about tracks. I am adding three fields to LiveOptions, each with a default: record true, keep_track_days 90 and tracks_megabytes 500. Run builds a TrackRecorder from them only when record is set, and the byte cap is the megabytes times 1,000,000. Recording is on by default, so the switch has to turn it off. I use CLI11's "--no-record{false}" form so that passing the flag writes false into options.record. Inverting a positive flag would also work, but it would read oddly in the help.

The two limits are checked with CLI::Range: 1 to 3650 days and 1 to 100000 MB. That rules out zero and negative values, which would otherwise make the recorder delete every track or allow no space at all. The help text gives each default, and the option_text labels DAYS and MB follow the FILE style of the token-file option. Tests should pin down that --no-record clears record and that values such as 0 or 100001 are rejected. They should also check that the defaults stay as they are when no flag is given.